When the CSV output command finishes writing its file, the main window gives no sign that anything happened. The user has to go and look for the file. After a CSV export, the status area should say that the export is done, like other completed operations do.

In TVireoMainForm::connectCommands the csvOutput action only triggers CsvExportCommand::run, and nothing listens for how the export ends. The command already reports completion through its exported signal. MainMediator has a showStatus slot, which is probably the window's usual way to put a line in the status area. So the gap is only the wiring. I'll connect m_csv's exported signal to m_mediator's showStatus next to the action hookup. That keeps CsvExportCommand unaware of the mediator, instead of passing it a pointer or having the command write to a status bar itself.

I still need to check that exported's signature matches showStatus, probably a single QString message. If it doesn't, the connect won't compile. I also need to check that exported fires only on success, so a cancelled save dialog doesn't print a misleading status. A GUI test should trigger csvOutput with a known target and confirm the status text appears. It should also confirm that a cancelled export leaves the status text unchanged.